When the follow camera's sight line is blocked by a statue or box, the eye is placed exactly on the hit surface. On rough or bevelled objects that can leave it inside the object. The eye should stop slightly short of such objects, while map walls still work as before.

Right now AvoidObstacles tests the sight line against the map and then each blocking object kind, keeping the nearest hit within kObstacleReach. If the eye is farther away than that hit, it moves the eye onto the hit point. That is fine for the map, whose faces are flat. Statues and boxes are rough or bevelled, though, so a point exactly on the hit can end up inside the mesh. I'll record whether the nearest hit came from a kind other than kMapKind. When it did, I'll back the eye off along the sight direction by a small clearance constant of 0.2. I won't push every hit back, because map behaviour should stay as it is.

There are two edge cases. The clearance is clamped with std::min against the hit distance so the eye can't pass back behind the target. When the eye is already nearer than the hit, the function returns true without moving it. The header comment needs to mention the 0.2 margin. A test should check a map hit that lands exactly on the surface, an object hit that lands 0.2 short, and a very close object hit.